The probes module only exposes the precession and nutation matrix helpers, so Python tests cannot call the position-only evaluation path that the scans rely on. Make it callable from Python with an evaluator built by _kelda_native, returning x, y, z, so that path can be tested directly against reference implementations.

Right now the probes module wraps a few free functions from the precession header and converts their matrices to rows. Nothing reaches IEvaluator::evaluate_position. The scans call that method instead of the full evaluation, so any divergence in it is invisible to the Python-side checks. I'll bind a small lambda that takes a shared_ptr to kn::IEvaluator and an epoch. I'm relying on _kelda_native having registered that type with a shared_ptr holder. Since this module doesn't register the type itself, that assumption needs a look to confirm the cast works across the two modules. The result comes back as a plain tuple of the three components rather than a new bound vector type.

For edge cases, a None evaluator becomes a null pointer, so I raise a ValueError with a clear message instead of dereferencing it. Evaluation may be long-running, so I release the GIL around the call and build the tuple only after reacquiring it. Tests should check that the tuple matches the position part of the full evaluation at several epochs, and that passing None raises ValueError.